When a port is opened, the check against /proc/ioports reports the wrong owner. An address with no driver on it, such as 0x278 on a machine whose first PCI bus window spans 0000-0cf7, comes back as claimed by "PCI Bus 0000:00". A plug-in parallel card that has no driver bound comes back as claimed by its own PCI device name. Both cases block or confuse people who should be allowed to use the port. Only a real driver should count as a claim, and the innermost one should be named. The parsing should also be testable against sample /proc/ioports text.

Today IoportsClaim reads /proc/ioports line by line and parses each "first-last : name" entry. It skips the all-zero ranges that a process without CAP_SYS_ADMIN sees, and it keeps the last overlapping line on the assumption that the last one is the innermost. That assumption and the overlap test are both too loose. Bridge windows like "PCI Bus 0000:00" overlap almost every legacy address, so any free port looks taken. A PCI function's own range, named like "0000:03:00.0", is only address space that the card's port sits inside. Also, "last wins" does not track nesting. A shallower entry that comes after a deeper match replaces it, even though the deeper one is the real owner.

My plan is to move the parsing into a free function, IoportsOwner, that takes the file's text and the range. IoportsClaim then just reads the file into a string and calls it. That lets a test feed it a made-up ioports layout with no kernel involved. Inside, I skip any owner that starts with "PCI Bus" and any owner that parses completely as domain:bus:slot.function. The trailing %c must fail to match, so a name with extra text after the address still counts as a driver. For nesting I use the leading-space count as depth: a match replaces the current one only when it is at least as deep, so a deeper claim is not lost to a later, shallower one. Filtering by name seems better than trying to rebuild the whole tree. The kernel's indentation already encodes the nesting.

The header gets a comment on the new function. The old explanatory comment moves there too, covering the zeroed ranges. A test should cover these cases: parport0 and serial inside a bus window; a free legacy address that returns empty; parport1 nested under a PCI device; a PCI function with no driver returning empty; an address that only a bus window covers; and a fully zeroed listing returning empty. Callers of IoportsClaim probably need no change, but their messages are worth a look.